Several test sources, including the app router tests, no longer match the project's automatic code style. Rows are wrapped by hand in different ways, some lines run past the usual width while others are broken early, and includes in neighbouring tests are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these tests brought back in line with the formatter's output, with no change to what any test checks. Future diffs should then show only real edits.

The router test file has drifted from what the formatter produces. In `pathBuilders_data` some `QTest::newRow` chains put the row name alone on its line and the streamed values below it, even where the whole row would fit on fewer lines. The "folder by role" row splits the `MailFolder` braces across two lines, and its percent-encoded expected URL overruns the width. `table_data` has the same mix: some `row(...)` calls break early and others break late. The `parentChains` cases put a multi-part aggregate on two lines, which the formatter will not keep. None of this is wrong at runtime. It is noise that reappears whenever someone formats the file.

The cause is probably plain: these tests were edited without running the formatter, and the other test files touched at the same time show the same drift. The mail actions test, the mail tools test and the mail cache test have unsorted includes, hand-wrapped long calls, a doubled blank line and a one-line helper spread over several lines. So the fix is to run the project's formatter over the affected test sources. Hand-tuning each spot would not fix the drift, because the next format run would undo it again.

The rule I hold to is that only whitespace and line breaks may change. Every row name, such as "account settings", "add account signing in again", "folder by role" and "folder: + reads as a space, escapes decode as UTF-8", must stay byte for byte the same, because QTest reports and filters rows by those names. The expected strings must also stay unchanged, including `/settings/account/id%201`, `/add?provider=custom&account=x%26y` and the long encoded folder title. A string literal cannot be split, so the formatter moves an overlong one onto its own continuation line inside `QStringLiteral(`. That is fine, since the literal itself is untouched. The Cyrillic literals in `table_data`, such as "Папка" and "А Б", must keep their encoding through the rewrite.

The aggregates in `parentChains` are the one place where the layout looks different enough to worry about. When a `Case` initializer does not fit, the formatter puts one member per line: the path, the list of screen names, the list of parent paths, and the trailing integer. The values and their order stay the same, so the struct is filled exactly as before.

In the other files, sorting the includes moves `sync_support.h`, `test_tools.h`, `await.h` and `mail_database.h`. I need to confirm that none of these headers depends on being included before or after another one. If any of them does, that is a missing include inside the header itself, and I would fix the header rather than turn sorting off. The `MailCache` constructor call with a lambda argument is wrapped in an unusual way, but that is the formatter's known handling of lambdas in argument lists, and I accept it rather than fight it.

No new test is needed, since no behaviour changes. What should hold afterwards is that every data row still runs under the same name with the same expected value, and that the whole suite passes as before. Running the formatter again in check mode should report no differences for these files, which confirms the style is now stable.